The shared browse list is too rigid for screens that need more than a plain table. A screen cannot place its own entries above the list or show detail fields of the highlighted row beneath it. It cannot colour a row's text as well as its background. It cannot react when the user moves to another row or another tab, and it cannot open the record form on demand. A tab that declares no columns of its own also breaks sizing and the query dialog. Screens being ported need all of this to match how they worked before.

Today the browse window builds a fixed layout: the tab bar, the locator row, the table view, then the button row. A screen built on it has nowhere to put widgets of its own. The model already takes a per-row background colour, but there is nothing for the text colour. The window already declares a rowChanged signal, but I need to check that it is actually emitted when the current row moves. There is no signal for a tab switch. setTab sizes columns from the TabSpec's own column list, and query() hands the dialog that same list for the current tab.

My plan is to add two vertical layouts to the main layout. The first goes between the tab bar and the locator row, and the second goes between the view and the button row. The header exposes them as extraArea and footerArea, so a screen can add whatever it needs without subclassing the window's layout code. I considered letting screens insert widgets into the main layout directly. That would tie them to index positions that shift whenever the window changes, so named slots are better.

For the text colour I add setTextColour to the model and serve it on ForegroundRole, mirroring the background hook. It takes only the record, not the row index, and it returns no brush when the colour is invalid. For notifications, I connect the selection model's currentRowChanged to emit rowChanged. setTab emits tabChanged(index) at the end, after the first row is selected, so a listener sees the new order already loaded. currentTab() simply returns the tab bar's index. openForm forwards to runForm, so a screen's own button behaves like a built-in one.

The empty-columns case needs care. I am changing setOrder so that an empty column list keeps the current columns instead of clearing them. That means a tab can change only the key. Once that holds, setTab must size columns from model_->columns() rather than tab.columns, because otherwise a key-only tab would size nothing. query() should also use model_->columns(). The old query() code guards a -1 tab index with std::max, and the new code avoids indexing spec_.tabs entirely, so that guard is no longer needed.

The header needs a forward declaration of QVBoxLayout and the two pointer members. Tests should check the following:
- a tab with no columns keeps the previous columns and widths, and the query dialog gets them;
- tabChanged fires once per setTab with the right index, after the rows reload;
- rowChanged fires when the current row moves;
- the foreground brush follows the text-colour function and is absent when that function returns an invalid colour;
- widgets added to extraArea and footerArea land above and below the view.